The form tests for the accumulator control window have become padded. Many checks repeat what a neighbouring assertion already covers, several tiny tests share the same setup, and one test builds a temporary on-disk database just to read back the step list. The suite should read as a short set of behaviour-focused tests, one per concern, without losing any rule that matters. Those rules are the time text, locale formatting, capacity colours and pie geometry, the wait step, zero nominal capacity, gauge scaling and the step grid. A leaner suite is easier to maintain and quicker to run.

The fixture-based tests in this file exercise TAccuControlForm one small fact at a time. StartsEmptyWithTheGroupHiddenAndBluePoints asserts a dozen initial values, from the panel texts to gauge end values and segment counts. The capacity behaviour is split across CapacityWhileChargingBelowNominal, CapacityWhileDischargingAboveNominal, ExactlyNominalIsNotOver and UnknownStepFunctionKeepsTheColours. Each of these repeats SetNominalCapacity(1000) and a step function before checking a few properties. The gauge scaling is likewise split into a voltage test and a current test. A separate non-fixture test, AccuControlFormDatabase, creates a QTemporaryDir and a TBRASKDataModule, inserts step records and reads them back through the form.

Nothing here is broken. The cost is that the same setup is restated many times, and redundant assertions make the intent harder to see. Examples are checking both that rbAxis_mA is checked and that V is not, or checking CurrentGauge End alongside Segments and LabelTexts. The sibling test files for the chart geometry, property dialog and service dialog are getting the same treatment, so I want this file to follow that style.

My plan is to fold related checks into one test per behaviour rather than delete behaviours. The initial "0:0:0" time text becomes the first row of the ShowTimeTexts table, so the empty-state test no longer needs its own body. The four capacity tests become a single sequence on one form: below nominal while charging, above nominal while discharging, exactly 1000 staying unfilled with a 360-degree span, then 1001 filling the circle. It ends with the unknown step function 7 keeping red. Running them in sequence on one form also shows that state carries over correctly between calls, as ExactlyNominalIsNotOver and UnknownStepFunctionKeepsTheColours already did. The two scaling tests merge into VoltageAndCurrentScalesFollowTheBatteryAndTerminal. I keep the voltage table and the Lumo and Tesk cases, and for Tesk I let LabelTexts "0", "1", "2" carry the scale instead of also asserting End and Segments.

Within the merged tests I drop assertions that another one already implies. These are the CurrentGauge Value next to the locale text check, the SubSegments counts, the repeated Blue point colour in the wait-step test where NominalCapacityZero already pins Blue, and the HundredPercentCircle visibility next to the PercentPie visibility. In the step list test I also drop the Capacity column, the header text and the column width, which are presentation details rather than the refresh rule. The ShowTime 3600 row goes too, since 3599 and 86399 already cover the hour rollover.

The database test is the one real removal. It ties this file to TBRASKDataModule and a filesystem directory, which is why QTemporaryDir can leave the includes. I still need to check that reading steps and storing a result through the data module is covered in that module's own tests. If it is not, it should move there rather than vanish.

What the remaining tests must still pin down are the edge cases that carry logic. Exactly nominal is not "over" and paints the whole disc rather than a sliver, while one above nominal fills the circle green. A discharge above nominal uses Maroon with start angle -1 and span 91. Zero nominal capacity hides the group instead of dividing. An unknown step function leaves the previous colours. The step grid refreshes state and duration after a step result changes.